Three things are wrong with image thumbnails in the browser. A CMYK JPEG, as a prepress tool writes it, gets no thumbnail unless it carries a camera EXIF thumbnail, and even then the better pass refuses it, so the cell stays incomplete. Drawing a cell whose thumbnail must be decoded can stall the thumbnail builder threads until the decode ends. Transparent GIFs and alpha PNGs should show white where they are transparent, as the preview, batch output and saved files already do. The browser should handle these files like any other image.

Today a CMYK file gets special treatment in the image cell. The test I am replacing pins it. With an EXIF thumbnail, the fast pass shows that thumbnail (red in the fixture). Then `LoadThumbnail(path, true, …)` returns false, `m_bComplete` stays false and the stored JPEG is left alone. Without an EXIF thumbnail, `LoadThumbnail` fails and the cell has no thumbnail data at all. For a prepress CMYK JPEG that means a blank cell. I want the fast pass to decode the whole image when there is no EXIF thumbnail, and the better pass to go ahead whenever there is one, with the colours converted the way the document shows them.

The fixture `CmykJpeg` may not look like what real tools write, so the new test asks ImageMagick's `convert` for a 320x240 CMYK JPEG of rgb(30,40,210). It checks that `ProbePixelFormat` reports `PixelFormat32bppCMYK`, so the test cannot pass on a file that is secretly RGB. It then expects a complete cell with the true image size and a centre near the fixture's blue. The EXIF case keeps its fast-pass check. After that, the better pass must succeed, mark the cell complete and give a centre that is no longer red. The test depends on `convert` being installed, and it fails with the tool's stderr if that step fails.

The drawing stall is a lock-scope problem. When a cell is drawn without its DIB in memory, the JPEG is decoded in `Draw`, probably while `g_csThumbCache` is held, and the builder threads take that same lock for every cell they store. A slow decode on the interface thread therefore holds up the builder. One fix would be to narrow the lock around the whole draw. I would rather do the decode on a copy of the cell's JPEG with the lock released, and take the lock again only to attach the result. A second thread could decode the same cell at the same moment. I need to make sure publishing is idempotent, or that the later result is simply dropped, so no DIB is leaked or replaced while someone is reading it.

To test this I need a hook that runs during the decode. I'll add a decode observer that tests can set and clear. Inside it I probe the lock from a separate `std::thread`, because the lock may be recursive, and a `try_lock` on the drawing thread would prove nothing. The test clears `g_DecodedDibs` before and after so that no earlier DIB spares the decode. It expects exactly one decode, the lock free, a red centre in the drawn image rect, and `HoldsDib()` afterwards. The builder tests get the matching end-to-end check: a second file is queued and reported while the first cell is still decoding.

Transparency is a consistency point. The batch and resize-and-save tests expect white where the source was transparent, so the browser thumbnail must flatten onto white and not onto black, and not show whatever colour index the GIF uses for transparency. The shared fixtures in TransparentPictures make a 300x100 image that is transparent on the left and opaque red on the right. The test expects a 220-wide DIB and reads its middle row as 24-bit BGR. It checks near-white at x=20 and near-red at x=200, within a tolerance of 2.

The cell tests also need to include the decoded-DIB cache, the lock header, the pixel-format probe, the Qt painting and process headers and `<thread>`. The new transparency test sits after the anonymous namespace closes. That is harmless, though I may move it inside for tidiness.